When silence-based framing hands the monitor a read that holds several telegrams sent too close together, the CLI shows it as one telegram and gives no warning. Users should be told once that --framing content would separate them, and statistics should report how many such reads occurred.

In CTerminalReceiver::OnTelegramDecoded, a decoded telegram is dropped if it is past the limit. Otherwise it goes to models and the terminal. ShowStatistics builds a table and adds a "dropped by the system" row when that count is non-zero. Decoding now sets holdsSeveralTelegrams on a telegram when the silence framer counts two or more telegrams in its raw bytes. CLineModels::Add already bumps the statistics counter, and the GUI both signals once and shows a label. The terminal receiver is the part that still says nothing.

I will follow the dropsTold pattern. A severalTold flag gives a single Tell advising --framing content, placed after the limit check so that hidden telegrams do not trigger it. I will also add a statistics row, shown only when ReadsHoldingSeveral is above zero, to match the dropped row. Tests should pin down three things: the advice appears exactly once across several such telegrams, it does not appear for telegrams past the limit, and the row is absent at zero and present with the count otherwise.